Opening a verse notes window costs more than it should, and the cost repeats for every one opened. Two pieces of setup are paid in full each time. First, the three navigation lists (book, chapter and verse) are sized in a way that makes each combo box build its whole pop-up list up front, even though most readers never open those pop-ups. Second, every book name in the Bible is measured again to size the book list. The windows should open more quickly, but each list should keep exactly the width and height it has today.

Today each list in CBibleNoteChildFrame is a plain QComboBox. It gets a minimum contents length (1 for books, 3 for chapters and verses) and the AdjustToMinimumContentsLengthWithIcon size policy. That gives the right size, but asking for the size hint under that policy makes the combo box build its entire pop-up list at once. After that, the constructor walks every book from 1 to GetBookCount, measures each name with the book list's font metrics, and feeds the longest into sizeFromContents for the book list's size. None of this work depends on the particular window, yet every window does all of it.

For the lists, I want a small QComboBox subclass that takes the character count and answers sizeHint and minimumSizeHint itself. It works out the contents size from the font and icon: the character count times the advance of 'X', plus the icon width plus 4 for the width, and the larger of the rounded-up font height, 14 and the icon height, plus 2, for the height. It then passes that through the style's CT_ComboBox sizeFromContents with a fully initialised style option. This probably matches what the combo box computes for that policy, and it never touches the pop-up, so the pop-up waits until it is first opened. Once the subclass reports its own size, the lambda no longer needs setMinimumContentsLength or setSizeAdjustPolicy.

For the book names, measuring once per font is enough. A function-local static QHash keyed on QFont::key holds the longest width, so every later window with the same font gets it from one lookup, and a different font, from a style sheet or a change of size, gets its own entry. The cache is never cleared. That assumes book names do not change while the program runs, which I still need to check against how TheBible is loaded. The rest of the book-list sizing stays as it is.

A test should pin down that each list's sizeHint and minimumSizeHint equal what a plain QComboBox with the same minimum contents length and policy reports, for books, chapters and verses alike. It should also check that the layout and widths of a freshly opened window are unchanged. It would be worth asserting that the pop-up view has not been built before the list is first shown. And opening two windows should give the same book-list width without measuring the names a second time.